In headless mode, standard output that nobody reads (a stopped pager, a stuck pipe) eventually blocks the receiver. Once the pipe fills, receiving and saving to syslog.txt stop, and SIGTERM may not end the process cleanly. SIGHUP, sent when the terminal closes, is not treated as a stop. A reader that goes away, as in `norvale --headless | head -n 1`, does not stop the receiver either.

The wanted behaviour is as follows. Receiving and saving go on no matter what happens to standard output. Lines the reader does not take in time are dropped whole and counted on standard error. SIGINT, SIGTERM and SIGHUP save everything already queued and exit with status 0. A reader that goes away stops the receiver with a clear message, after it saves what it handled, and the exit status is 1.

Today HeadlessOutput::put appends each record to m_pending under m_pendingMutex. Once the buffer reaches PendingLimit, or when the listener calls flush() after a receive call, writeAll loops on ::write to the descriptor under m_writeMutex. It retries on EINTR and silently returns on any other error. The write blocks, so a reader that stops reading lets the pipe fill, and then the listener thread sits in write(). Receiving and saving stall with it, and the stats count and the stop path wait behind it. A failing write, such as EPIPE after the reader closes, is swallowed, so the receiver has no way to notice that nobody is listening. The usage text also names only SIGINT and SIGTERM as stops.

The code offers cheaper fixes, but none of them holds up. A larger pending buffer only delays the stall. An unbounded one turns a stuck pager into unbounded memory use. Setting standard output non-blocking would probably change the shared file description for other processes using the same pipe. So I move the writing to a thread of its own that reads from a bounded buffer. put() never waits, flush() only hands the batch over, and once the buffer is full whole records are dropped and counted rather than queued. m_pendingMutex is held while collecting and while handing over, so batches still reach the output thread in put() order, and the output thread never takes it. The writer reports a gone reader through a callback, and the headless entry point uses that to start the same stop sequence a signal does, but with status 1. Signals, SIGHUP included, go through signalfd and an eventfd wake-up instead of plain handlers. The destructor keeps flushing, and the writer gets a bounded finish() at program end.

Several edge cases need care. A dropped line must vanish entirely, never half-written, and what is printed must stay in order. The dropped count goes on standard error after the message count, with "line" in the singular for one. A stop has to drain the save queue first, even while another program holds a lock on syslog.txt. An append waits up to 2 s for that lock, so the stop has to wait as well and not cut the queue off. When the reader goes away, the receiver says so once, naming strerror(EPIPE), and still saves every message it handled, including one that arrives after the reader has gone.

The first test sends 6000 messages of about 900 bytes, roughly 5.5 MB, to a receiver whose standard output is never read. That is far more than the pipe and the buffer hold. The messages go in bursts of 100 so the smallest socket receive buffer does not drop datagrams. After each burst the test waits until syslog.txt has grown by the bytes sent. Then it checks that SIGTERM gives status 0, that the file equals everything sent in order, that stderr shows "norvale: 6000 messages" followed by a dropped-lines count above zero, and that the printed lines are whole, ascending and exact. Printed plus dropped must equal the count sent.

The second test loops over SIGHUP, SIGTERM and SIGINT. For each, it holds a lock on syslog.txt, sends 50 messages and waits until all 50 are printed, since a printed message means a queued one. It then signals, releases the lock at 1.5 s, and expects status 0, a complete file and only the two startup lines on stderr.

The third test gives the receiver only the write end of a pipe, through sh -c and exec, with the read end closed on exec in the test process. It reads one line, closes the read end and sends a second message. It expects the stopping message, status 1 once the lock is released, "norvale: 2 messages", and both messages in the file. The usage text also needs updating to describe SIGHUP, the status 1 stop and the counted drops.